The render command needs to let a user choose whether the picture looks like the screen or like the printed sheet, with `--look` taking screen or print, and to turn off linked pictures with `--no-linked-images`. A black `--background` belongs to the screen look and should be refused with the print look. Every command should refuse to replace a read-only output and leave it untouched, and render should be able to write through a symlink to a device. When the picture lacks something, stderr should say what, in plain wording, and these behaviours should be covered by tests.

The CLI already warns when a render leaves things out. `Warn` builds up to three kinds of message from a `TJwDrawReport`: entities left out because drawing them costs far more than the drawing's size allows, figures whose coordinates are unusable, and linked images that are missing. Today the first message carries a parenthetical count of figures, "(N figures)", next to the entity count. A user has no way to relate that number to anything in the drawing. The second message says "figures" even when there is only one. I am dropping the parenthetical and writing "figure(s)", and this test file has to pin down the new wording exactly.

To provoke all three warnings in one run, I build a drawing with `SmallDrawing`'s callback. It gets a line with a NaN coordinate and a text that links `^@BM/nonexistent/site.jpg`. It also gets a block "sheet" holding a solid, and five levels of "ten" blocks, each inserting the level below ten times, so the top insert expands into a hundred thousand copies. Rendering at `--dpi 20` keeps the picture small but not the cost. The run must still exit 0 and write the PNG. Each warning is checked with the "zumenscope-cli: <input>: warning: " prefix. The expected totals are "1 of the drawing's 4 entities" and "1 figure(s)". I still need to check that 4 matches what `SmallDrawing` itself contributes plus the three entities I add.

For the render options I add table cases to `kArgsCases`. `--look SCREEN` must be accepted regardless of case and write the file. `--look paper` is a usage error: exit 2, no output, and a message naming `--look`. `--background black` with `--look print` is also exit 2, with the message "--background black is the screen's: give it with --look screen". The point is that a black sheet only makes sense for the screen look, and silently printing white on black would surprise the user. `--no-linked-images` writing an SVG with exit 0 covers the switch being parsed for the vector output.

Read-only outputs get their own test across convert, dxf, render to PNG and render to SVG. Each output is pre-filled with "kept" and chmod'ed to 0444. The run must exit 1 and say "cannot replace <path>: the file is read-only". The content must stay "kept" and the permissions must stay exactly 0444. That last check matters: a write through a temporary file and rename could otherwise swap in a new file with fresh permissions and bypass the user's intent. Running the tests as root might weaken this, since root can write such files anyway, so the CLI's check probably has to look at the mode bits rather than rely on open failing. That still needs a look.

The existing `OutputsThatAreNoRegularFiles` test already covers dxf through a symlink to /dev/null. I extend it to render, at `--dpi 10` so little is written. Afterwards /dev/null must still be a character file. That guards against render replacing the link or its target with a regular file, which an atomic-rename writer would do.

I add `<limits>` for `quiet_NaN`. Beyond that, the CLI's option parsing and the render writer must actually provide `--look`, `--no-linked-images`, the black-background check and the read-only refusal. Those live in other files, and this test file only pins their visible behaviour.